The music rendering benchmark is out of step with how the exporter renders now. It times only 22050 and 44100 Hz stereo, always through the AIFF exporter, so it misses the mono and low rates the device profiles ask for. It also gives no way to see what ending quiet released notes early saves, or what it changes in the sound. Make the benchmark render both songs at every rate and channel count the profiles use. At each one, compare today's rendering with the one that plays every release out, with a two-thread rendering, and with FluidSynth's own player. Report time, average voice count and how far the sound differs.

Today benchRender takes the MIDI bytes, a Movie, the soundfont and a temp directory. It loops over 22050 and 44100 Hz and times timeAiff, which runs the whole AIFF exporter into a file, beside timeFluidPlayer. Above 32000 Hz it also times a lean FluidSynth player. The cost of our synthesizer is therefore mixed with the exporter's file and movie handling. The benchmark never sees mono or the low rates, and it has no way to ask the synthesizer for a different way of rendering. The synthesizer now ends released voices once they lie in the quiet half of their release (MusicRenderOptions::endFadedTails). It also takes a thread count. I want the benchmark to show what each of these costs and changes.

So I will drive MusicSynth directly. A small renderSong opens the synth with the given MidiSong, rate, channels and options. It renders in 4096-frame requests up to TotalFrames into a preallocated int16 buffer, and stops early if a call returns no frames. After each call it samples ActiveVoices, so I can report the average number of voices sounding. It returns the CPU and wall Cost along with the PCM. If Open fails, it returns an empty rendering rather than aborting. The comparisons then just print zero costs and an empty PCM. That is acceptable for a benchmark, though snrDb over empty vectors gives infinity, which is worth keeping in mind when reading output.

benchRender then takes the MIDI bytes and a parsed MidiSong, and the song length comes from song.duration in microseconds. It walks 44100 stereo, 22050 stereo, 22050 mono, 11025 mono and 8000 mono. At each one it renders three ways: with endFadedTails off (the old behaviour, every release played out), with default options, and with threads set to 2. It also runs FluidSynth's player, in the lean form at 32000 Hz and above. For the sound difference I compute an SNR with the full-release rendering as reference, over the shorter of the two lengths. With no difference at all it reports infinity. The two-thread rendering should be sample-identical to the single-thread one, so I print a loud "DIFFERENT SOUND" marker whenever the buffers differ instead of computing another SNR.

The AIFF exporter still deserves one number. I keep a single timeAiff at 44100 Hz stereo for the band song in main, printed after the render table. The ADPCM and ATRAC3 conversions stay as they were. main must now parse the band bytes with ParseMidiFile. For the real song, it reads the file once and parses it the same way before calling benchRender. The Movie is still opened for its printed duration and disposed afterwards. New includes are needed for midi_file.h, music_synth.h, cmath for log10 and INFINITY, and memory for unique_ptr. The header comment and the "times" legend should say what the x multiples mean and what is being compared.

There are edge cases in the measuring. Voices are sampled once per 4096-frame request, so the average is coarse but consistent across the runs being compared. At low rates the synth renders internally at a multiple of the rate, and that is part of what we measure. I am not checking Render's status in the benchmark, which matters less here than in a test.

What a test should pin down lives on the synth side. Ending quiet releases must change nothing audible against the full-release rendering: a high SNR and a largest difference well under the peak. It must cut the voice count substantially, and it should hold at a high and a low rate, with pads struck repeatedly and notes held by the sustain pedal. The benchmark only reports these; the test makes them binding.